Whether a parameter gesture resets the room fade is decided in the processor by a hand-written mix of an index range and single indices. Whenever room-related parameters are added or reordered, that check can silently drift. The set of room-shaping parameters should be defined once, next to the parameter IDs, and the processor should consult that single definition.

Right now audioProcessorParameterChangeGestureEnd builds shapesRoom inline. It counts an index as room-shaping if it falls between ids::firstRoomSizeIndex and ids::lastWallIndex inclusive, or if it equals highShelfGainIndex, cutOffFreqIndex or standardQualityIndex. A match sets fadeState to 0. The rule mixes a contiguous range with three loose indices, and it lives in the processor instead of beside the ID declarations. Any reordering of the parameter list could quietly change which parameters reset the fade. I could add yet another helper in the processor, but the knowledge belongs in qev::ids. So I'll define roomShapingIndices there as a set-like collection with a contains method and reduce the callback to one lookup.

The new set has to be built to hold exactly the same members as the old condition. That means every index in the inclusive range plus the three extras, with neither bound dropped by an off-by-one. Other places that test for room-shaping parameters, if any, probably should switch to the same set. A test should check that contains agrees with the old predicate for every parameter index, including both range endpoints and the indices just outside them.